Refreshing an empty drive fails with "cannot be read" and leaves the index stale. This happens for a freshly formatted or wiped volume that is present and mounted. Windows lists nothing at all for an empty root, so the refresher takes it for an unreadable drive. An empty root that exists should refresh as an empty folder. A drive that is truly missing or unreadable should still fail as it does now.

Today DriveReadable first tries to open a listing of the folder, and on failure keeps the error code. It then looks for the parent by searching backwards for a backslash, starting before the trailing one. If a parent exists at position 2 or beyond and can be listed, the folder is just unreadable or gone, and the function returns true. Otherwise it calls Fail, showing the error box only when progress_ is set. A drive root has no such parent, so any failed open of a root becomes "cannot be read". An empty root on Windows fails to list instead of listing empty, so it falls into that failure path.

I'll split the two cases. When a parent exists, the behaviour stays as it is. For a root, I accept the failure only when the saved code maps to os::Error::NotFound and os::KindOf(folder) reports a Folder. This needs platform/file.h. I won't accept every NotFound, because a missing drive letter can report the same error, and the kind check is what tells them apart. A test should check that an empty but present root refreshes to an empty block. It should also check that an absent drive letter and a root denied for another reason still fail with the same message.